When the tool runs as root through sudo, every folder and file it creates under the desktop user's home ends up owned by root. That includes the run log, the analytics log and galog.json. Afterwards the user's own unprivileged runs can't write or tidy those files. A root run should leave everything it creates in the user's folders owned by that user.

Right now CreateDirectoryTree calls mkdir with 0755 for each missing prefix and treats EEXIST as fine. WriteFileAtomically writes a temporary file, fsyncs it and renames it into place. SetUpRunLog sets up the run log path and configures it. None of these touches ownership, so under sudo everything belongs to uid 0. The cleanest fix is one helper that hands a path to the desktop user, probably found through SUDO_UID, and does nothing otherwise. I'd call it at the points where files are born rather than chowning the whole tree afterwards. That way a directory that already existed and belongs to someone else is left alone. So the ownership change goes only on a successful mkdir, not on the EEXIST path. It goes on the temporary file before the rename, so the final file arrives already owned correctly. The run log is opened elsewhere, so SetUpRunLog needs its own call after ConfigureRunLog. Other writers, like the analytics log, probably need a look too.

The test should run only as root and skip otherwise. It chowns a sandbox home to nobody (65534), sets SUDO_UID, APPDATA and XDG_CONFIG_HOME under that home, and runs the "debug" command, which should still report " Wait exit 3". It then walks the home tree with lstat, so symlinks aren't followed, and checks that every entry is owned by nobody. It also checks that there are at least three regular files, so an empty tree can't pass.